Loading a configuration file can hang. If the path names a FIFO, the command waits for a writer instead of failing. A device such as /dev/null is not refused as the wrong kind of file; it only fails later on its size. Loading should refuse anything that is not a regular file straight away, with a message of the form "<path>: not a regular file", and leave the table untouched. Saving has a second problem: two programs saving the same file at once can end up writing into the same temporary file. Every save must go through a temporary that belongs to it alone.

Today `LoadTableFromFile` checks `fs::exists` and `fs::is_directory` and then opens an `std::ifstream`. Anything that is neither missing nor a folder gets opened and read. For a FIFO, the open blocks until a writer appears, and the read blocks until data arrives, so the command hangs. /dev/null opens and reads zero bytes, so it is only refused through the size message and never as the wrong kind of file. `SaveTableToFile` names its temporary as the path plus ".tmp" and `rd() % 1000000`, then opens it with `fopen("wb")`. That open is not exclusive. Two savers that pick the same number truncate and write into one shared file, and whichever renames it can publish a mixture.

Adding an `is_regular_file` check before the `ifstream` would be the obvious fix, but there is a window between that check and the open. Whole-file reading and atomic replacement are also needed for the virtual amplifier's memory, not just for tables. So I want two shared helpers in a small header of their own: `ReadRegularFile(path, limit, bytes)` and `ReplaceFile(path, bytes)`. `FileResult` moves there as well, and `sp_file.h` includes that header, so current users still see the type. The reader should never wait on the file and should refuse anything that is not regular with "<path>: not a regular file". Probably that means opening without blocking and checking what was actually opened. The writer creates its temporary exclusively in the target's folder, writes and flushes it, and renames it over the target. On any failure it removes the temporary, so the target stays as it was and no temporary remains. The amplifier-memory code probably reads and writes files its own way today, and it still needs a look to move onto these helpers.

With that in place, `LoadTableFromFile` asks for `kSpFileSize + 1` bytes so that an over-long file can still be told apart. It takes the size from `bytes.size()`, keeps its existing size message and calls `DecodeTable`. The helper resizes the vector to what it read, so the explicit `resize` goes away. `SaveTableToFile` collapses to `ReplaceFile(path, EncodeTable(table))`. The missing, folder, unreadable and wrong-size failures must keep naming the path, and saving into a missing folder must still fail with a reason.

Edge cases: a FIFO and a device must both fail fast, and the table must stay unchanged. A name clash on the temporary must not reach into another writer's file. A failed rename must not leave a stray temporary. The header comments on `LoadTableFromFile` and `SaveTableToFile` need updating to say that non-regular files are refused and that the temporary is the save's own.

Tests should create a FIFO with `mkfifo` and also try /dev/null. Each should fail with "<path>: not a regular file" and leave the table equal to its prior copy, and the test must not hang. A second test should run several writer threads saving distinct uniform tables to one path while a reader loads repeatedly. No save may fail, every read must find a single writer's whole table, and afterwards the folder must hold only the target file.